When standard input is closed, the file that BeginReplace opens can land on descriptor 0. If making that descriptor blocking (fcntl) then fails, the call must still fail cleanly: return kInvalidFile, release descriptor 0, and leave outputs exactly as they were before.

The failure test already covers fcntl failing during BeginReplace through the nothingOpens case. But that case runs with descriptor 0 taken by standard input, so the output always gets a higher number. The cleanup after a failed fcntl probably treats descriptor 0 as "nothing to close", for example by checking for a positive value rather than comparing with an explicit invalid marker. In that situation descriptor 0 leaks, and the half-made fresh output may be left behind. I need to look at the error path in the POSIX implementation and make it close whatever descriptor it obtained, including 0.

For the test, I add a case that fails SYS_fcntl with EIO after calling ::close(0). It expects BeginReplace(fresh) to return kInvalidFile. It then expects ::open("/dev/null", O_RDONLY) to return exactly 0. That check proves the descriptor was released, and it also restores descriptor 0 for the cases that follow. The loop's existing checks that outputs are untouched probably cover the fresh file too.